When an imported file has dates whose day and month cannot be told apart, such as a self-hosted tracker's export written in the server's locale, the import dialog offers a date order choice. Picking the other order should read the file again so that the records and the preview show the swapped dates. Today the choice does not reliably take effect, so records can be imported with day and month reversed and the user has no way to fix it. The choice should stick, the records should follow it, and the preview should agree with them.

chosenSettings builds the settings for a re-read from m_batch.settings. It overrides a field from its combo box only when that box passes isVisibleTo(this). That check depends on every ancestor up to the dialog, not just on the box. Pages of a stacked layout that are not current are probably hidden explicitly, and the dialog may not be shown yet. So a date order box that showSettings has made available can still count as invisible, and the batch keeps the date order it already had. What I care about is whether showSettings hid the box on purpose, and that is the widget's own flag. So all of these checks should become !isHidden(), including the file vehicle box and the target volume box.

Switching to isHidden means any widget that is "off" must really be hidden, not just empty. m_targetError should start hidden, be hidden again when fillVehicles clears it, and be shown in slotNext only when there is a problem message. m_problemTable is created on the preview page but only appears as a tab of m_rowTabs when there are problems. It should start hidden so it does not sit as a stray child of the page.

The test uses a small export with the dates 03/04/2025 and 05/06/2025. They are valid in either order, so the first row parses whatever order is guessed first. I pick the opposite order through the combo and emit activated, since no user clicks it. The test then pins five things: the box is not hidden, the batch's dateOrder follows the choice, the combo keeps the chosen data, the first fuel date has day and month swapped, and after two Next clicks the first fuel preview row shows that same date in ISO form.